Lookups in the sharded map are latency-bound on large tables. Every operation hashes the key, then takes the shard lock, and only then touches the table's control bytes and slots, so each cache miss starts after the lock is held and comes one after the other. Callers that touch two maps in one call, such as claiming a resource and then marking the agent busy, or delivering to many inboxes in turn, pay every miss in sequence and often hash the same key twice. Callers need a way to hash a key once and start its memory loads early. Those loads should then overlap with other work and with the other map's lookups. Plain get should also stop paying its misses one after another.

Right now every write path into a shard goes through open_entry, which computes hash(v) itself, picks the shard, takes the unique lock, reserves room, and only then probes. get does the same under the shared lock. The shard header, the control bytes and the first slot are all loaded lazily, so on a big table the lock acquisition and each miss stack up. Callers such as claim_resource do two maps back to back and can't start the second map's work until the first finishes.

The fix I want is a small handle that carries the hash after its loads have been kicked off. prepare(key) hashes, finds the shard, prefetches the shard object, and asks the table to prefetch the control byte and slot for that hash. The *_hashed variants (entry_hashed, entry_ref_hashed, insert_ref_hashed) accept it and skip rehashing. open_entry changes to take the hash as a parameter, so entry and entry_ref compute it themselves and pass it in. That keeps a single lookup path. I considered having callers pass a bare uint64_t, but a named Prepared type makes clear that it must come from prepare() of the same key. get also gains a table prefetch before taking the lock, so that its miss overlaps the lock.

The tricky edge is that prefetching happens outside the lock, while another thread may be rehashing or clearing the table. The table side has to read only relaxed atomic copies of base and mask, and it has to bail out when the base is zero. A prefetch of stale or freed memory never faults, so that's acceptable. The table must update those copies on rehash and on clear. Correctness never depends on the hint, because find runs under the lock as before. A Prepared handle passed to the wrong key would misroute the lookup, so the contract has to be documented at each hashed entry point.

Callers then change: claim_resource prepares both the claims key and the agent status before building the candidate, and broadcast prepares the next recipient while writing the current one. Tests should check that the hashed variants behave identically to their unhashed forms: same shard, same occupied or vacant result, and the same stored value. They should also check that prepare on an empty or just-cleared table is harmless, and that concurrent prepare during growth doesn't crash.